The skin gallery can show only the frame page besides its main window, so the menu look has no gallery page to be checked on screen or saved to a bitmap in test runs. Add a menu page, reached as "skin_gallery --page menu" with an optional "--save FILE". Any unrecognized page name should be reported as an error rather than silently opening the main window.

Right now main collects --page and --save from argv, and only when the page is exactly "frame" does it call RunFramePage(pszSave). Any other page name falls through to the next branches. That means the "--save" bitmap path or the plain interactive window, so a typo gives the default window with no hint that anything went wrong. I want a second page, the menu, kept in a file of its own the way FramePage.cpp is, with a RunMenuPage(savePath) declared next to RunFramePage. Dispatching on pszPage != nullptr first and comparing names inside keeps each page its own branch and lets the unmatched case print "unknown page NAME" to stderr and return 2. A 2 can't be mistaken for the save failure, which returns 1.

The file comment at the top and the one above the declarations need to say "--page NAME [--save FILE]" generally instead of naming only the frame page. The menu page file itself still has to be written and added to the build. A test should check that "--page menu --save x.bmp" writes a bitmap and exits 0, that "--page frame" still works, and that "--page bogus" exits 2 with the message.